A TCP sender that outruns the dispatch thread makes the message queue grow without bound, by hundreds of bytes per queued message, for as long as it keeps ahead. Connections have no real way to hold back: the backlog count is only a number to look at. A connection should be able to block before it appends while the backlog is above a configurable limit, and resume once the consumer has caught up. TCP flow control then slows the peer and nothing is lost. The wait must end promptly on shutdown, allow a timeout, and cost nothing while nobody waits.

The queue is a lock-free list with a sentinel. Producers append under release ordering, and the single consumer takes with TakeFirst or drains with Empty. FBacklog is a relaxed atomic: AddMessage raises it and the consumer lowers it by one per item. Backlog() reads it, and its comment says receivers use it to hold senders back. Nothing lets a producer sleep until the number falls, though. A connection could only poll it, which either spins or adds latency.

I want a blocking WaitForRoom on the producer side. While the backlog is at or below the limit it returns at once, so the common path is one relaxed load. Above the limit it waits on a condition variable and ends in one of three ways: the backlog has come down to the limit (rwRoom), the caller's stop flag is set (rwStopped), or the timeout has passed (rwTimeout). The consumer side goes through one helper that lowers the count and, only if a waiter is registered and the new count is at or below the limit, takes the mutex and notifies. That keeps TakeFirst free of locks while nobody waits. The same helper replaces the bare decrement in both TakeFirst and Empty.

The hard part is the lost wake-up. A waiter checks the backlog, and before it sleeps the consumer can take the last item it needed and see no waiter. The waiter has to register itself and re-check the count under the mutex. The consumer has to look at the waiter count after its decrement, with ordering strong enough that one side always sees the other. Polling with a short sleep would hide this, but it costs latency and CPU on every held-back connection. For the stop path, the caller sets its flag and then calls WakeWaiters, which notifies under the mutex. The TCP connection's Stop already shuts the socket down, and it will also call WakeWaiters, since a thread held back by a full queue is not blocked in a read.

Edge cases. A negative limit counts as 0, and the default is a TCP-sized limit of 65536. If there is room, rwRoom wins even when the stop flag is already set. A timeout of duration::max() must not overflow when it is added to now(), so it needs special handling. Empty counts each drained item, even when it puts an unregister message back, and that frees waiters too. The limit holds back only producers that wait, and only before they append, so other producers can still push the backlog higher.

Other changes: the constructor takes the limit, the header gains BacklogLimit() and the result enum, and the TCP connection calls WaitForRoom before every read_some. If the result is rwStopped it leaves without reading again.

The tests should pin down the default and clamped limits, and immediate room at exactly the limit. A zero or short timeout should return rwTimeout, with the short one lasting at least the full time. A preset stop flag should give rwStopped only once the queue is above the limit. A waiter on another thread should stay blocked until the take that reaches the limit, and Empty should release it. WakeWaiters should free only waiters whose flag is set. A stress run, with one producer and with several waiting before every append, should see no wait run its full time and no message lost or out of order, and the highest backlog should stay within the limit plus the number of producers. A helper thread that stops its own wait on destruction keeps a failing test from hanging.